The import benchmark checks only that the import committed and stored the expected number of records. It cannot tell whether two builds store the same content from the same generated file. I want an opt-in way to get a reproducible fingerprint of the stored data, leaving out run-dependent timestamps, so that a refactor or optimisation can be checked for changes in what gets imported.

Today, after the import, the program measures peak memory and calls qFatal unless result.Committed is true and result.StoredCount equals kLines. It then moves on to appending pre-converted records through the table. Nothing in it looks at the stored values, so a change that alters field contents but keeps the record count passes unnoticed. I'll gate the new output behind a command-line argument found through QCoreApplication::arguments(), so normal benchmark runs keep their cost and output. Inside that branch I walk `imported` from First until Eof. For every field I feed AsBytes() into a SHA-256 QCryptographicHash, followed by a 0x1F separator so that neighbouring values can't run together into the same byte stream.

Fields whose names contain "Date" or "Time" are skipped. They probably carry the moment of the run, which would make the digest differ every time. Matching on the name is crude, and it could also drop a real data column with such a name. I'll print the hex digest together with the number of hashed fields and RecordCount(), so two outputs can be compared directly. To check it, two runs of the same build should print identical lines.